The stream share can pass the receiver's bytes to TCP clients either raw or filtered down to NMEA sentences. There is no way to give clients a clean RTCM 3 correction stream, for example to feed a rover from this base station. Add an "RTCM 3 only" share option that sends clients only whole RTCM 3 frames, including the frames the base station produces. It should be exclusive with "NMEA only".

Today StreamShareServer::TakeStreamBytes does one of two things. If nmeaOnly_ is off it forwards raw bytes. If it is on it runs them through NmeaSentenceFilter and pushes only whole sentences. When no clients are connected it resets the filter, so a half-read sentence cannot carry over to a new client. There is no RTCM 3 path at all. I'll add a rtcm3Only_ flag, set in Start as settings.rtcm3Only && !settings.nmeaOnly so that NMEA wins if both are somehow set. I'll also add an Rtcm3Framer member, reset alongside the filter in Start and when there are no clients. In RTCM mode each framed message goes out in its own PushToAll.

The base station's own frames come in through a new TakeRtcm3Frame, callable from any thread. It pushes only when rtcm3Only_ is set and clients exist. Because every push is one whole frame, a base-station frame never lands in the middle of a receiver frame. Probably ShareTcpServer's PushToAll already serializes concurrent pushes, but that needs checking. StreamShareSession needs a forwarder for TakeRtcm3Frame, and the dialog needs a checkbox that unchecks the NMEA one when ticked, and the other way round. Tests should check that clients get only complete frames, and that base frames are dropped unless the share is in RTCM 3 only mode.